The recording window still shows its format banner, time, days and disk figures as plain text labels, and used space as a stock progress bar. The live displays and the equalizer button do nothing yet. These should become the LED read-outs, gauge and display area the app is meant to have.

In this header, TMMDisplayView takes a reference to a TMMGraphicControl that lives elsewhere. That suits the shared displays but not the read-outs. Each LED label and the space gauge belong to exactly one widget and should die with it. If the window stored each control beside its view, it would have to keep the lifetimes in step by hand. So I want a view that owns its control. The control has to exist before the TMMDisplayView base takes the reference, and a member would be built too late. I therefore put the control in a private base, DisplayControlHolder, declared ahead of TMMDisplayView. Base order then fixes the order: the control is built first and destroyed last. The constructor forwards its arguments, so the gauge can get its 360 by 14 size, and Shown() hands the typed control back to the window.

The window's fields change type to TMMOwnedDisplayView of TMMLEDLABEL or TMMGauge. Each widget's fixed size follows its control, and the four read-out LED labels use OnAutoSize to resize when their text changes. The display area is added to the window, and BEqualizador becomes enabled. The test helper Text now reads the caption through Control() on the TMMDisplayView. It should check that LLivre starts as "0 MB" and changes to a measured value once the window is shown.